The main window has no way to open a setup dialog from its menu. Users want to change options such as the chime and the visual theme without restarting, and they want those changes to take effect in the running window at once, not only on the next launch.

TForm1 now holds the run-wide fields: wattages, program folder, the mission model and the two second timers. It exposes them through read-only accessors, and its menu handlers cover restore and quit. Nothing lets a settings dialog push a changed chime flag or theme back into the live window. I want the dialog to depend on a narrow interface rather than on TForm1 itself, so I make TForm1 also implement LiveSettings. It overrides setChimeOn, which just stores m_chimeOn, and applyTheme(int index). The dialog gets a LiveSettings pointer and stays decoupled. I add mnSetupClick to open that dialog from the menu.

Theme switching needs something that owns the stylesheets, so TForm1 holds a SkinEngine pointer, which has to be created in the constructor. applyTheme probably delegates to it. An out-of-range index still needs handling there. I still need to check that m_chimeOn exists in the private fields. Tests should pin down that setChimeOn changes whether the chime plays, and that applyTheme with a valid index changes the applied style.